The publishing dialog can only upload over plain FTP, on port 21, through its own FTP client. Many hosts now refuse unencrypted logins and expect explicit TLS or SFTP. The command-line upload already reaches SFTP, so the two paths also behave differently. The dialog should let the user choose the security (none, explicit TLS or SFTP), set the port, and keep passive mode where it applies. It should ask before trusting an unknown server and let the user stop an upload that is running. Send should then publish the same way the command-line upload does.

Right now the dialog owns a TVexFTP instance that it creates in the constructor. It fixes that client's port at 21 and its time-out at the client constant, and then binds a dozen client events (FTPConnect, FTPHostResolved, FTPTransactionStart, FTPPacketSent and so on) that turn into status texts in Inf. It also exposes the client through FTP() and a LoggedIn() flag that FormShow resets. Because everything is tied to that one client, the dialog speaks plain FTP and nothing else. There is no way to pick another protocol or port, and nothing can interrupt a Send once it starts.

I don't want to add TLS and SSH handling to that event wiring. The upload code already has an SFTP publisher that the command-line upload uses. So the dialog should build a PublishDestination from its fields and pass the plan to whichever publisher that protocol gives. Its progress reports then feed Inf and the progress bar. This drops the client member, every FTP* handler and bindClientEvents. The dialog and the CLI share one path, and a later protocol needs only a new entry in the dialog's Security choices. I'll expose destination() so a test can read what Send would use. FTP() and LoggedIn() go away, and their callers still need a look.

The edge cases need attention. When the Security box changes, the port should follow the new protocol's default only if it still holds the old protocol's default. A port the user typed stays as it is. To know the old default I need to remember which protocol was showing last. Passive mode means nothing over SSH, so it gets disabled for SFTP. Stop should do nothing when no Send is running. It sets a flag and tells the current publisher to stop, and that publisher pointer is only set while Send runs. The helper that runs the plan returns false when the user stopped it, so the sent handler doesn't fire for a partial upload. A server the publisher refuses as untrusted leads to a prompt asking the user whether to trust it. A close requested during Send is still deferred through closeAfterSend_. FormShow should clear the status and the progress left over from an earlier run.

Other parts must change as well. The form needs a Security combo, a validated port field, a Stop button and the passive-mode control, so the fixed height grows. Loading and saving the settings probably have to store the protocol and port. Tests should check several things. destination() should reflect the fields. The port should follow the protocol only when it was left at the old default. Passive mode should be disabled for SFTP. A stopped Send should not call the sent handler. Declining the trust prompt should leave the upload unsent.